Stepping the efficiency spin keeps moving the hidden linear-efficiency offset even after Efficiency is pinned at 1 or 100. So many presses push LinEffOffset outside the range a station file may hold. The offset should stop at its domain limits, like the value it tracks.

StepLinEff adds or subtracts 1 from both LinEffOffset and Efficiency on each press. Efficiency is clamped to the range 1 to 100, but LinEffOffset has no clamp. A few hundred presses in either direction therefore carry the offset past what the station domain allows. The other running values behind spins, such as SpillAdjust and SingleYagiDbd, are being bounded at their domain limits too, so this one should follow.

I will clamp LinEffOffset with std::min or std::max against the StationDomain("LinEffOffset") max or min, cast to int, and include link/domains.h. The Efficiency update stays as it is. The offset and the efficiency are not tied to one limit, so once either hits its bound the two drift apart. That matches how Efficiency is already clamped on its own. A test should press Efficiency 250 times up and then 250 times down, and after each run check that StationDomain("LinEffOffset").Contains holds for the offset.